Composing the network for exploration scans the whole list of output names once for every variable in the manager to decide whether it is an output. That makes the cost quadratic in circuit size, while the benchmarks expect time linear in the number of gates. Output membership should be a constant-time lookup.

In compose_network, the output names are gathered into a std::list<std::string>. Then, for each variable index from S up to m->var_number, item_where is called on that list with the variable's name, and the variable is skipped unless the result is positive. Each item_where call is a linear search, so with many outputs the loop does work proportional to outputs times variables. The circuit families in the benchmarks, such as n independent gates copying one input, have many outputs, so this cost grows faster than linear.

I will put the names into a std::unordered_set and test membership with count, keeping the same condition: a variable becomes an output only if its name is one of the output names. Duplicate names mean nothing for membership, so a set is enough. Once nothing else here uses list_templates.h, the include can go. The same list search appears in action_filter and needs the same fix. The command-level benchmark should show time and heap per gate staying flat as n grows.